When a READ or WRITE longer than the adapter takes is split into pieces, the two directions behave differently and both have problems. A write sends its pieces one at a time and waits for each, so the unit idles between them. A read queues every piece at once, but once one piece fails, the pieces after it still reach the unit and their failures are logged too. I want every piece of a long command queued together. Nothing after a failed or short piece should reach the unit, and only the real failure should be logged. A write's last piece must still run first, and a following SYNCHRONIZE CACHE must still reach the unit after every piece.

Today ExecuteTransfer takes two paths. For a write it runs the last piece through Execute first, so that a range past the medium's end or a unit attention fails before any block is written. It then runs the other pieces one by one, again through Execute, until one fails. For a read it submits every piece up front, then finishes each in turn and folds the answers. Once a piece fails, the fold stops counting, but the later pieces were already queued, so the unit still runs them. Finish also logs each of their failures. Writes never overlap at all, because each Execute waits before the next is sent.

I want a single path. Every piece is submitted as a member of one group at the port. The port starts each piece as the one before it ends, runs them in the order they were sent, and ends the ones after a broken piece without sending them. The request object needs to carry its group and to say whether it ended whole: an SRB success or data overrun, GOOD status, and every byte moved. That port-side queueing still needs to be built and checked. Submit gains an optional group argument, defaulting to null so Execute and the class's own commands are untouched.

The write ordering becomes a rotation. order[i] is (i + last) % n for a write and i for a read, so a write sends the last piece, then 0, 1, and so on. I finish the pieces in that same order. From the first piece that is not whole, I pass logFailure false to Finish for every later piece, because those pieces were ended unsent and are not failures of their own. Finish keeps its system-process check and defaults logFailure to true. Every piece is awaited before I return, so no piece is left holding the caller's buffer. That is also what keeps a later SYNCHRONIZE CACHE behind all of them.

Folding the result now happens after every answer is in. If a write's last piece is not whole, the command answers with that piece's status and sense and zero bytes transferred, since nothing else was written. Otherwise I walk the pieces in block order and sum the bytes moved. At the first piece that is not whole, I return its answer with the count set to the bytes before it plus whatever it moved itself. If every piece is whole, the answer is a default SClassCommand carrying the total. One edge I must keep in mind is that last is pieces.size() - 1. This relies on CutTransfer never handing over an empty list, which is probably true but worth a look.

I considered keeping the synchronous write path and only fixing the read fold. That would still let failed reads run later pieces, and it would keep writes slow. Stopping at the port is the only place that can keep later pieces off the wire.

The fake miniport needs a block that fails with a medium error and a record of what it ran: opcode and first block for READ and WRITE, plus flushes. The test should cut a 32-block transfer starting at block 8 into 8-block pieces and check several cases. A clean write must run block 32 first, then 8, 16 and 24. A write failing in the middle piece must run 32, 8 and 16, report 8 blocks transferred, and leave the medium written in the first piece and the last. A write whose last piece fails must run only that piece and report nothing transferred. A read failing at block 27 must run 8, 16 and 24, report 16 blocks with sense key 3 and ASC 0x11, and fill the first 16 blocks of the caller's buffer. Finally, a SYNCHRONIZE CACHE sent after a long write must show up in the unit's record after every piece of that write.